When a surface is drawn slowly (no graphics card), the run dialog's drawing between slices can eat a large share of the run while every thread waits. The window should draw less often in that case and more often again when drawing is cheap, so that waiting stays a few per cent of the run.

Today IteratorPacer runs slices aimed at 40 ms and measures the slice time only inside RunTests. The dialog redraws whenever 50 ms have passed since the last drawing, at a fixed interval. Nothing tells the dialog how long the caller spends between slices, so a slow draw simply stalls the threads. I want the pacer to report the share of time spent between slices, as the gap over slice plus gap. I keep short-term averages of both, weighted towards about the last ten slices, rather than using the pace window, because the pace mixes both and cannot separate them. The first slice of a run has no gap before it, so it only seeds the slice average. StartTiming resets everything, so the share reads 0 until two slices have run.

The dialog then widens its draw interval by a quarter when the share goes over the limit, up to a longest interval. It narrows it by a fifth when the share drops below half the limit, down to 50 ms. This gives hysteresis and avoids flapping. OnRun resets the interval. I also raise the default slice to 50 ms, which makes a given drawing a smaller share of the time. The existing test that expects batches to settle on 40 ms then needs SetSliceTarget(0.040), and comments that mention 40 ms need updating. A new test should show that 10 ms idle after 40 ms slices settles at a share of 0.2. It should also show that the share is 0 before any gap is measured and again after StartTiming.